The FolderRun test fixture carries a helper that starts a stored slide show from a period and an optional folder, defaulting to the "pics" folder. Only one slide-show test appears to use it, and that test always passes both arguments, so the defaults are probably never used. The fixture should lose this one-caller indirection so the test states plainly which settings it starts with.

Today FolderRun::startShow takes a period defaulting to "5" and a folder defaulting to empty, which it turns into in(""). It then calls startWith with fake::settingsWith carrying "PicCenter=" and "SlideShowTime=". Its caller in StoredShowsTakeTheNearestPeriodAndShowTheSlidesInTurn always passes both the period and r.in(...), so neither default is exercised there. The wrapper adds a name and a comment to the fixture without saving any real work. I'll delete it and inline the call into that test, writing the settings out directly with r.in(gone ? "gone" + kSep : "") as the PicCenter value. Behaviour stays the same, since the folder argument is never empty and the ternary inside startShow always took the folder branch.

Before deleting it I still need to search the rest of the file for other startShow callers, especially ones that relied on the defaults. Any I find would have to be rewritten with an explicit "SlideShowTime=5" and in(""). No new test is needed. The existing test must still pass unchanged, asserting that startWith succeeds with those settings.